Many tests run pelko++ on a grammar by writing the same three files (the grammar as g.y plus empty s.c and s.h skeletons) and then passing the same -S/-H arguments. This boilerplate is repeated across several test files. Each of those tests should set up and run the tool in one short, shared call, so the tests stay readable and consistent.

In the AutomatonLimitExceeded test, like in the lookahead, reduction and conflict tests, I write g.y from the grammar string and write empty s.c and s.h. Then I call pelko with "-S", "s.c", "-H", "s.h", "g.y". Some of those tests first insert extra options such as "-v" ahead of that fixed tail. So the only things that vary are the grammar text and the leading options. I am adding a Sandbox method that takes the grammar and an optional options vector, writes the three files, appends the fixed arguments and runs pelko. Passing the options in keeps the parameterized tests working without giving them a special case.

The limit test still reads g.y in its expected error, and the report helper reads g.out. So the helper has to keep the file name g.y. Using s.c and s.h everywhere, including where skel.c and skel.h were used before, should not matter, since the skeletons are empty. While I'm touching these files, I'm also putting the includes in alphabetical order. Every existing assertion should pass unchanged.